The simulated CAN library lists every bridge on the very first CAN_EnumerateBridges call. A real bridge that is still starting is missing from early lists and only shows up after some retries. Tests need a way to make a chosen bridge appear only from a later enumeration, so that retry logic can be exercised.

Right now CAN_EnumerateBridges copies the first min(capacity, bridges.size()) entries by index, so every bridge is always visible. I plan to give each Bridge a listedFrom round, defaulting to 1, and to count enumerations in State. That counter restarts at 0 on reset, the same as the other state. Each call increments the counter and skips any bridge whose listedFrom is greater than the current round. Because of the skipping, the output index no longer matches the bridge index, so I need a separate fill counter n. The loop stops when n reaches capacity. The bridgesReported override still wins over n, and a null pointer or negative capacity still returns -1.

The preset "bridgeK.listed_from" sets listedFrom. It has to reject a malformed K, a K past the end, and a value below 1. Tests should check three things. A bridge set to listed_from 3 is absent from rounds 1 and 2 and present from round 3. Later bridges move up into the freed slots. A call that fails with -1 does not count as a round.